Rendering classes such as Model, Material, Texture, CubeTexture, PathMesh, and the mesh and shader loaders each offer an overload that quietly reads the assets folder from the App singleton. This ties the renderer to the app and hides where files come from. Every caller should have to pass the assets folder explicitly.

Today Model has two convenience constructors. One takes a mesh name and the other a sphere radius. Both only forward to the matching constructor that takes an assets folder, filling it in from App::instance()->assetsPath. Material, the Texture::fromFile8/24/32 family, CubeTexture, loadMesh and makeShaderPath have the same pattern. Texture reaches App::instance()->texturesPath through a gameTexturesFolder helper. Because of these overloads, the render and gpu code includes app/App.hpp and needs a live App, so it cannot be used or tested without the game. I will drop every implicit overload rather than keep them as defaults, so that each caller has to decide the folder.

The header comments that say "from the game's assets folder or from `assetsFolder`" need to shrink to mention only `assetsFolder`. The App.hpp includes in Model's and Material's sources, and in the texture source, can then go. Every remaining caller that relied on the implicit overloads, probably in app or game code, needs a look and must now pass App's assetsPath or texturesPath itself. A test should build a Model from a temporary assets folder with no App instance at all.